The C++ sources are formatted inconsistently. Some files hand-align continuation lines under the opening parenthesis and some indent them. Braced initialisers are written both with and without a space before the brace. Include lists are kept in an ad hoc order, and a number of lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace gets mixed into real changes. I want one consistent layout applied across the whole project, app, library and tests alike. Behaviour must not change.

Right now this file mixes styles. The member initialiser for m_webAuth lines its ternary branches up under the opening parenthesis. The Diagnostics::breadcrumb call in recheckFilm aligns its braced argument list with the first argument. The chained connect in setDownloadManager and the std::any_of check run long on a single line. The delegating constructor writes Dependencies{} with no space. QLoggingCategory sits after QNetworkAccessManager, so the includes aren't sorted. Other files show the same habits, in the main entry point, the download quality code and the tests.

Fixing these by hand file by file would drift again, so I'd rather apply a single formatter pass to every source file. The rules I'm settling on are these. Continuation lines get a fixed indent instead of bracket alignment. A space goes before braced init lists. Binary and assignment operators move to the start of a wrapped line. Includes are sorted within each block. Long calls are broken so they fit the column limit. This is mechanical, and it is easy to verify that only whitespace and include order move. Hand-tuned alignment such as the QTest::addRow streams will get reflowed too. I accept that for the sake of uniformity.

The one thing that isn't purely cosmetic is include sorting. Reordering headers can expose a header that silently relied on an earlier include. In the ContentView test, the relative "../downloads/..." and "../support/..." includes now sort ahead of "ContentView.h", and QtQml/QQmlExtensionPlugin moves after QUuid. I need to confirm every target still compiles after the reorder. If one header does depend on order, it is probably better to make it include what it needs than to exempt the block. Coroutine bodies like recheckFilm and the QCoro co_await paths only get rewrapped, and their tokens stay the same.

There is no new behaviour to test. The check is that the full build succeeds and the existing test suite still passes unchanged. Ideally I'd also add a formatting check to CI, so that running the formatter again produces no changes and new code can't slip back into the old styles.